The test that interrupts a bundle copy partway no longer proves much. Exports are moving to carrying only the pictures a record names, so its large picture would simply be skipped. The test must again stop a real copy midway and check that no half-finished copy carries the final name.

Right now aCopyEndedHalfwayNeverStandsUnderItsFinalName builds a bundle with makeBundle and drops eight small files into images. Further down it probably adds a large picture named "big" so the copy is still running when it gets cut off. Nothing in data_table refers to any of these files. With export being reworked to take only the pictures that records point to, which other parts of this work seem to suggest, that large file would be left out. The copy would then finish too fast, or skip the slow part, and the test would pass without covering the interrupted case.

Making more or bigger unnamed files would not help, since they would be skipped too. Instead I make the source look like real data. I insert a fields_table row with id 1, 'Photo', field_type 7, which is probably the picture type. I add a data_table column named `1` to match that id, and insert a record whose `1` value is 'big'. I still need to check that 'big' matches the file name the test creates later and that 7 really is the picture type. The checks themselves stay the same: a copy cut off partway must never sit under its final name.